A multi-record reply is accepted as complete as soon as its framing ends. That holds even when the body carries fewer records than its status line announces ("+OK 3 Records" followed by two lines). It also holds when the deciphered plaintext stops at a NUL well before the body's real end. Callers then act on partial data without noticing. Such replies should fail with a distinct "damaged" reason whose error message names the shortfall or the NUL cut. The check should be opt-in and should apply only where bodies are read as plaintext or deciphered.

Today a multi-record reply is marked Complete once its terminating "\r\n." line is seen. In the deciphering path, EndBody trims the plaintext at the first NUL (nulAt_) and FinishDeciphered appends the terminator. Nothing compares what the body holds with what the status line claims. The fault enum has only StatusLineTooLong, TooLarge and ClosedEarly, so there is no way to say "framed whole but wrong". A short body and a NUL-truncated plaintext both pass as good replies.

I'll start with a free function that reads the announced count from the status line. It takes "+OK", optional spaces, a number parsed with from_chars, at least one space, then a word starting with "Record". That accepts both "Records" and "Record", and returns nullopt for anything else, such as "+OK Records follow". Having no count means there is nothing to check. Having more records than announced is tolerated, because only a shortfall shows that data was lost. Both the plain path and FinishDeciphered will end in one place, CompleteMulti(bodyStart, bodyEnd). It marks the reply Complete, and then, when checking is on, counts records and fails with a new Fault::Damaged. FinishDeciphered now returns a Status so callers can propagate the result.

The NUL case needs care because block padding is legitimately NUL. After the plaintext ends I already run the rest of the Base64 through the decoder only to validate it. I'll keep a tally, skippedAfterNul_, of how many bytes that decoding yields. In EndBody, if a NUL sits before the end and more than 8 bytes (one Blowfish block) follow it in total, the body was cut. That sets cutByNul_, and cutAt_ records the plaintext length measured from statusEnd_, which the error can then state. Up to a block of trailing NULs is still padding. All three new members must be cleared in Reset. The opt-in flag checkCount_ must survive Reset, because it is a setting and not per-reply state.

I'm making the check opt-in through CheckRecordCount rather than always on. A body that arrives enciphered before DecipherWith is set consists of Base64 lines, not records, so counting them would be meaningless or misleading. The caller knows when bodies are plaintext. The link layer will probably turn the check on and surface a damaged-reply failure kind. That changes an existing link test: an enciphered body received before the cipher is on now fails as damaged, where it used to pass unchanged. The link's messages need a look too. A failed damaged reply must also stay failed, so that further bytes fed afterwards are not taken as a new reply.

Tests should cover, for every split size (1, 7, whole) and with and without a decipher worker, the following. Exact and surplus counts complete. The singular "Record" form is accepted. A status line with no count completes. One record missing and an empty body fail with text such as "2 of the 3". An enciphered body cut by a NUL reports the byte offset. NUL padding after the last record completes. With the flag off, a short reply is still Complete.